Library threads, such as the sound output and the loaders, call system functions through the shared function table while a single entry may be replaced at the same moment. The plain reads of those entries race with that write. Every read of a table entry should be atomic, so that an entry can be swapped while threads are calling through it.

In this file, DefaultProcedure and Ime_Refresh read WinAPIData.Functions[...] directly and cast the value to DefWindowProcW or WINNLSEnableIME. Elsewhere in the project, the header is gaining WinAPI_Entry(index), which returns a std::atomic_ref over an entry. WINAPI_FN and WINAPI_HAS are being rewritten to load through it with acquire ordering. These two call sites bypass the macros, so they would keep a non-atomic read that races with a writer replacing the entry. Both should load through WinAPI_Entry with memory_order_acquire, the same as TableFunction in the other file. WINAPI_FN would not fit here because both sites cast to local function types rather than to the ::Win32 declarations.

Both calls still check for null, because a missing function stays null. Other direct indexing of WinAPIData.Functions across the project probably needs the same treatment and still needs a check. The new table test already replaces timeGetTime while a reader thread runs. For these two sites, a test that swaps DefWindowProcW mid-use would confirm that DefaultProcedure sees only the old or the new pointer.